The crash/consistency harness and the save-state unit test have to build a whole UI board screen just to save puzzle progress. Saving should work from puzzle state alone, with no UI layer, so that tests and tools can exercise persistence without linking the UI.

Right now Play builds a BoardScreen from ui/board_screen.h, fills in sizeClass, gridIndex and puzzleIndex one field at a time, attaches the loaded board, sets cellsDirty and marksDirty, and calls the member screen.SaveDirtyState(). That pulls the UI header into code that only cares about writing state files, settings and points. The logic that saves belongs with the puzzles, so I'm moving it to a plain progress struct in puzzles/progress.h. It carries the address as one grouped value, the board pointer and the dirty flags, and a free SaveDirtyState(PuzzleProgress*) does the work. I'd rather do that than keep the method on the screen and only trim the include, because the screen would still be the type that owns persistence.

The calls stay in the same order. The save runs first, then WriteSettings, and the results are still combined with &&, so the crash markers land where they did before. The Player test changes the same way, including the case where saving again on a solved board must add no points. Any other callers of BoardScreen::SaveDirtyState probably need the same conversion, and I still need to check whether BoardScreen should now hold or wrap a PuzzleProgress. The tests should confirm that the saved files and the point counts stay the same.